Files saved by one earlier release keep the program's own notes (warnings, the "LEFT OUT" frequency lines) as a JSON array under "notes", where the user's typed text normally goes. When two such files are merged, the merged information block should treat that array as the program's notes. They belong in "processing_notes", with each source's warnings named and prefixed as for other older layouts. Nothing of the array should survive as the user's "notes". Otherwise warnings are lost, or the program's lines show up as text the user typed. I want the merge test to cover this layout.

The merge test already runs the same pair of sources through several layouts of the information block. The compact one, the current full JSON one, and the previous release's JSON one differ from each other. For each, it checks that the merged block keeps the project, keeps the user's notes as typed in a.edi, and gathers the program's notes into "processing_notes". Those are the warning, the c.edi warning carried through b.edi with the "b.edi (below 5 Hz):" prefix where the older layout has it, and the left-out list. What it does not cover is a file from the release that wrote the program's array under "notes" itself, in place of the user's text.

I build that layout the same way inPreviousLayout does, from a file the current code saves. inListedLayout takes the block with infoOf, parses it with jsonOf, and moves "processing_notes" onto "notes" with take and insert, which drops the typed text. It re-serialises the object indented and replaces the old block. The replacement uses a MAXINFO equal to the new text's size, followed by two blank lines. MAXINFO has to stay correct, or the reader might reject or truncate the block. Then a failure would point at the wrong thing. As a sanity check before merging, I assert that b.edi's "notes" now holds a two-element array. That confirms the move happened and that the c.edi warning line added through withInfoLines is among them.

The expectation that matters is the user's key. An array under "notes" was never something the user typed; a user's notes are a string. So after the merge, "notes" should be absent rather than carry the array forward or be flattened into text. I express that by comparing against an undefined QJsonValue for this case only, and I note in a comment why a list under the user's key counts as the program's. The program's entries should end up in "processing_notes" exactly as for the previous-release layout: warned, then the prefixed c.edi warning, then the left-out list. So the ListedJson case joins PreviousJson in inserting that line at index 1.

The per-source loop checks that each saved file names its own left-out frequencies inside the JSON object beside the user's notes, with MAXINFO matching the character count. It only makes sense for files the current code wrote untouched. I let it break for ListedJson as it already does for PreviousJson, since those files are rewritten and lack the user's string by design.

For production code, the merge's reading of a JSON block probably needs to tell a string "notes" from an array one. It should route the array into the program's notes, through the same path that handles older warnings so the source prefix is applied. That still needs a look in the merge reader. I prefer keying on the value's type over trying to recognise the release, since the files carry no reliable marker of which release wrote them.

Edge cases worth keeping in mind: an array that also sits beside a "processing_notes" key, and non-string elements inside the array. The test pins down the common case. The sources must be in this layout; the merged "notes" must be absent; the processing notes must match in content and order; and MAXINFO must match the written characters.